Our tests each carry their own way of reading a whole file into bytes or writing bytes to a file. The settings tests have one pair of helpers, the RTF reader tests another, the skin tests a third, the archive helpers a fourth, and several tests open a QFile inline. These copies differ in small ways: whether a missing folder is created, whether a short write is caught, what a failed read returns. There should be one shared pair that every test uses, so a test's file setup behaves the same everywhere and fixes land in one place.

Today the settings file test defines file_bytes, which returns the file's contents or the bytes "<missing>" when it cannot open the file, and put_file, which opens with WriteOnly | Truncate, asserts the open and writes without checking how much was written. The archive test helpers already have read_file with the same "<missing>" behaviour and a write_file that creates the parent folder with mkpath, asserts the open, and asserts that the byte count written equals the input size. The RTF reader test has a file_bytes that uses EXPECT_TRUE on the open. The skin test has its own write_file without a size check. Database, schema, single-program, rich editor and floating icon tests open QFile inline each time.

The archive pair is the strictest of these, so I move it into a support header, file_contents.h, under the same names and drop all the other copies. I keep read_file and write_file as names rather than adopting file_bytes and put_file, because the archive tests and their callers already use them and the names say what they do. The archive helper file then no longer needs QDir or QFileInfo.

In the settings test the swap is mechanical: every file_bytes becomes read_file and every put_file becomes write_file, including inside the death-test bodies where read_file feeds std::_Exit and inside the case lambdas. Two of those lambda lines grow past the line limit with the longer name, so they need rewrapping. On truncation: put_file passed Truncate explicitly, while write_file opens with plain WriteOnly. I believe Qt truncates on WriteOnly unless Append or ReadOnly is also given, but I want to confirm that, because the tests that overwrite an existing settings file (EveryReadSeesTheFileAsItIsNow, ADamagedLineIsSkippedAndEverythingElseIsKept with its repeated cases) would quietly keep stale tail bytes if it did not.

There are a few behaviour differences to accept. write_file now makes missing parent folders, so in the single-program setup the separate mkpath of the data folder can go, and write_file(notebook_, {}) both makes the folder and leaves an empty file. For an empty write I check that a zero-size write still satisfies the size assertion. The RTF tests lose their EXPECT_TRUE on open. A missing test data file now reads as "<missing>", so it fails later as a parse or comparison mismatch instead of at the open. That is less direct but still a failure. Because ASSERT_* inside a void helper only returns from the helper, a failed write does not stop the calling test. That was already true of put_file and the old skin helper.

Other callers change along with this. The schema failure test writes the user's bytes and reads them back through the pair. The open-failure test builds its garbage and empty files with write_file. The rich editor and floating icon tests replace their inline QFile blocks. The files where QFile is no longer used drop the include. I still need to check that the new header and its source are in the test support build target and that every file that calls the helpers includes the header.

No new test is needed. The existing tests are the check, and they should pass unchanged. I pay most attention to the overwrite cases in the settings test, to AFileOfSixteenMegabytesIsStillRead and the over-16 MB cases, where the size assertion now also guards the large write, and to the atomic-write death tests, where read_file must still compare exactly against the earlier bytes.